When a float column holds a value beyond a 32-bit float's range but within a double's, we write a file that VTK's legacy ASCII reader cannot read correctly. That reader parses float arrays with strtof, stops at the first value that becomes an infinity, and then misreads the rest of the file. We need to know, for each variable, whether any value needs a double so it can be written as one. The answer must match how strtof and strtod read each token exactly, and checking must add almost nothing to reading ordinary values.

Today, as each value is read into its column, the table records only whether the value is NaN or an infinity. Nothing notices a finite value such as 1E+39 that a double holds but a float does not. VTK's reader turns that value into an infinity with strtof and stops, so the output is broken even though every value we read was finite. The new header comment states the rule. Values that round to zero are harmless, because strtof reads them as zero. Only values that round past the largest float matter.

I'm splitting the check into two parts. floatRangeOf gives the exact answer: it parses with parseNumber, treats a non-finite double as PastDouble, and otherwise asks std::from_chars for a float. That call rounds to nearest as strtof does and reports result_out_of_range. Underflow gives the same error, so I add a magnitude test against 1 to keep tiny values in Float. from_chars does not accept a leading plus, so I strip it first. Running this on every value would cost too much on the hot path. So mayPassFloatRange takes a quick look: it compares the count of digits before the point plus a positive exponent against 39. An inline fast path handles the common form ending in e, a sign and two digits, and everything else goes to a slower routine. I prefer this to writing every column as double, which would grow the files, and to calling strtof on every token.

The quick check may say yes wrongly but must never say no wrongly. Forms that stress it include a three- or four-digit exponent such as E+0300, which misses the inline path. They also include a bare e39 with no sign, long mantissas with no exponent that reach 39 digits, and a mantissa like 0.000…001e81 whose leading zeros inflate the digit count. Signs "", "-" and "+" all have to agree. Other edge cases sit right at the boundary: the largest float, the halfway point above it (which strtof rounds up to infinity), the integer just below that point, and 1.7976931348623159e308, which is past a double's range.

In the table, valueAdded now takes the written text instead of a byte count, so the check can see the bytes. The per-node path that copies whole rows needs the same check before its copy. A new needsDouble query exposes the result per variable, and reset clears it. Wherever valueAdded is called, callers probably need updating to pass the text. The writer that chooses the float or double array type still needs a look so that it actually consults needsDouble.

The test should take its expected answer from the C library itself. Strings strtodBits rejects count as Float. A non-finite strtod result is PastDouble. Otherwise the answer is Double exactly when strtof gives an infinity. To reuse the many decimals the rounding-mode test already builds, I'm pulling that generator out into its own function. The new test runs those tokens together with kEdgeTokens and the hand-picked boundary values, the last of these each with all three signs.

For every token, the test checks that floatRangeOf matches the expected answer. It also checks that mayPassFloatRange is true whenever the answer is not Float, except for tokens where isNonFinite applies, since those are recognised by their letters. Two negative cases pin down that the quick check really rejects quickly. -1.234567890123456E+37 must be ruled out. So must 1.5e300 when given a length of 3, to show the function honours the length it is passed and does not read up to a terminator.